Several test sources, and a small command-line tool that builds custom dictionary files, do not follow the project's automatic code formatting. Some lines run well past the usual width, some switch cases and lambdas cram several statements onto one line, and trailing comments and table rows are hand-aligned. Running the formatter over these files therefore produces large unrelated diffs, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test files for the custom dictionary, the INI file reader and the session, plus the dictionary-building tool's main, do not match the formatter's output. Cases such as AddI or KindIgnore put the call, the assignment and the break on one line. The growth table in TableGrowsThroughThePrimeListAtAQuarterFull, the case arrays in the INI tests and the number rows in NumbersAndSingleCharacters are packed onto single long lines. Trailing comments like the ones after IgnoreCount and ExcludeCount are padded with extra spaces so they line up. The formatter rewrites all of these, so anyone who runs it on a touched file gets a lot of unrelated churn.

The cause is simply that the style was never applied to these files. The fix is to run the formatter over each affected file and accept what it produces, not to reformat by hand. Judging by where lines get broken, the width limit is probably around 100 columns. For example, the runHelper expectation in SaveIntoReadOnlyFolderLeavesTheOldFileIntact ends up with its trailing 0 on its own line, and the "table larger than the file" damage case wraps its last flag.

The code offers another route: wrap the hand-aligned tables, such as the CaseRules rows that were laid out two per line, in formatter-off guards to keep their shape. I am choosing not to. Guards spread, they hide those tables from future format checks, and the formatter's layout is readable enough. CaseRules becomes one row per line, and the number table becomes an aligned grid. One result looks odd, `struct stat st {}` gaining a space before the braces, but it is only whitespace. I accept it instead of fighting the tool.

I need to confirm that every edit is whitespace or line breaks only. Some spots need care. The DamagedFilesAreRefusedAndLeftAlone lambdas that chop bytes and then call put32 get split across lines, so their statements and the trailing true, false must stay in the same order. The Windows-1252 error message in the tool keeps its two concatenated literals, and `.arg(text)` simply moves to its own line. The nested conditional that computes `found` in the tool keeps the same operands and precedence, now laid out with one branch per line. The ConcurrentSavingProgramsLoseNoWord argument list for p->start keeps the same four arguments.

Beyond the files I am touching, other sources may have the same problem. A repository-wide pass probably needs a look so that a format check can be switched on without failing right away. Non-test sources may already comply, but I should check rather than assume.

No new test is needed, because behaviour is unchanged. The existing suites for the custom dictionary, the INI file and the session should pass exactly as before, and the dictionary tool should build and behave the same. What pins the work down is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison against the current sources shows no differences.